While an answer streams from the backend, the UI still wakes the reader and the main loop for nearly every write. At each frame it also stalls until the reader has read the pipe empty, even though nothing but the frame woke it. Streamed output should be gathered once per frame and be already queued when the loop wakes to draw. Ordering must hold: a key or Ctrl‑C must still land behind every backend event written before it, including one typed while the loop applies a frame's events and the reader has left newer output in the pipe.

Today `events_wait_for_frame` lets backend events wait only while `controller_.redraw_requested()` is true. Once a frame is drawn and nothing is pending, the next write of a streaming answer wakes everything. In `wait`, whenever the loop held the reader, it calls `catch_up` after any wakeup, including its own frame timeout. So each frame costs a request to the reader and a wait on `sources_.waker` until the reader reports the pipe empty. The paced reader is changing so that a hold makes it read the pipe empty shortly before the frame, by `ReadPacing::kLead`. A hold also no longer ends when a catch-up is requested; it lasts until a new hold, an explicit `release()`, or `kGrace` past the frame.

For streaming, I track whether the current frame interval applied any backend event, set in `drain`. When the frame is drawn, that flag is moved into `streaming_` with `std::exchange`. `events_wait_for_frame` then accepts `redraw_requested() || streaming_`. In `wait`, I feed `deferred` into the deadline's `redraw_requested` so a loop holding events still wakes at its frame with nothing drawn yet. When the loop does not defer, it must now call `release()` on the pacing, because the hold outlives the wake.

At the frame, I skip the catch-up only when the poll timed out and `read_for(until)` says the reader already read for that exact frame. A key or a signal that wakes the loop early still gets the full catch-up. A timeout where the reader was late, so `read_for` is false, falls back to the old path. That keeps the cost down in the common case without trusting the early read when it did not happen.

The harder part is that the hold now persists while the loop is awake and applying events. A key typed during `drain`, after the backend wrote one more event that the held reader left unread, would otherwise be classified ahead of that event. So `take_input` first checks `held_reader()`. If keys are waiting and none are already covered, it catches up, sets `arrived_while_deferred_` to `queued()`, and declines to take the key if events are now queued, so they drain first. `take_signal` likewise catches up before recording `interrupt_`. Because `catch_up` can fail, `take_input` has to return `std::expected<bool, End>` instead of a plain bool. Both call sites change: the one in the step and the one in the source poll. The closed channel now becomes an `End(Result(false))` error instead of `false`.

To avoid one catch-up per key, `catch_up` records the channel length in `keys_caught_up_`. Those keys were in the channel before the request, so no event written after them can be left behind. Each take decrements the counter, and a fresh catch-up happens only once it reaches zero and the channel still holds input. The catch-up in `wait`, which covers keys and signals that woke the loop, also sets that counter, which is consistent.

Tests should pin two things. First, a held reader reads once, no earlier than about `2 * kLead` before the frame, and afterwards `read_for(frame)` holds and `read_for(frame + 1ms)` does not. Second, a key or an interrupt sent while the loop applies a frame's events, just after the backend wrote one more, is handled behind that event. The test should cover both the key and interrupt cases over several rounds, since the race is timing-dependent.